A damaged sound catalog must never lose shoots or clips without saying so, and several gaps remain. A check that finds the open catalog damaged, such as the one a backup runs first, probably does not stop later saves, and closing may still merge the log into the damaged file. Full-text damage that lands after the catalog's own saves could be mistaken for blocks those saves wrote. Stray or duplicate index entries, a clip moved to another shoot id, and a shoot renamed on disk could each go unreported. Each of these should be refused or listed as damaged.

The damaged-shoot tests restore the catalog between cases by writing the original bytes back over the file. That is no longer enough. Once a session finds the file damaged, it must leave its write-ahead log beside the file and not merge it. A stale "-wal" and "-shm" left behind would be replayed over the restored bytes at the next open, so each case would start from a mix of states. So I restore through a small helper that writes the bytes and removes both side files. Every loop that calls putFileBytes with the original switches to it.

The test where another program damages the file under an open catalog needs to check one more promise. When the read gives the damaged sentence, closing the catalog must leave the damaged file byte for byte as it was. That means the catalog has to close in the middle of the loop body, so I hold it in a std::optional built in place and reset it. Then I compare the file against a copy taken just before the read. The other outcomes keep using the same reference to the catalog.

I also add cases to that test, each an edit that leaves the index's own data intact and meets just one check of the search. The first is a full-text entry whose rowid has no clip. I search with a limit of 2 because that row has no sort keys, so it would fall past the limit if the search sorted it with the rest. The check has to meet it anyway and give the sentence rather than quietly cut it. The second is a second full-text entry for one existing clip. The third is a clip row whose shoot_id was changed. Both of these should list a shoot as damaged rather than refuse the file. The sound catalog is still readable; only the shoot that lost a row cannot be vouched for.

A new test covers a check that finds damage: eight bytes flipped before "harbour" in a full-text block, and the full-text settings page damaged. The backup must fail with ShootCatalog::damaged and leave its target folder empty. A later save must be refused with the exact sentence naming the file and telling the user to move it aside or restore a backup. After the catalog closes, the file must be unchanged. How the check marks the catalog so later saves see it needs a look in the catalog code. It should behave as a read that meets the damage does.

The harder part is telling the catalog's own full-text writes apart from damage written around them. Two tests pin this down from both sides. In the first, the catalog saves Day 4 and I damage every block holding "harbour", found by page through dbstat. Another program then commits, and in one run a further save follows. The search must give the sentence and never return fewer hits, and in the between-saves run the save itself must be refused. In the second, the catalog saves many shoots one at a time and then together through restoreSessions, and another program commits. The search must then find all 40 hits, count no damaged shoots, and pass checkIntegrity. If the record of written blocks is too loose the first test fails, and if it is too strict the second does.

Finally, a shoot row whose name changes on disk, with its checksum and index entries left as saved, must be listed as damaged. To reach the shoot row and not the clip rows, I skip any match followed by a clip file name. I assert there is exactly one match before changing a name character.